The Renoise instrument loader test and the OP-1 drum kit loader test each define their own nearly identical local `juce::Thread` subclass just to run a loader on a background thread, optionally signalling exit first, and wait for it. This duplicated scaffolding should live in one shared test helper that both tests use. Loader tests should be short and focused on what they check, and the threading behaviour should stay consistent across loaders.

Right now `LongSampleDecodesWholeAndStopsWhenAsked` declares a local `LoadingThread` struct. It owns a `RenoiseInstrumentLoader`. If asked, it calls `signalThreadShouldExit()` before `loader.load(file)` and records `ok`. The test starts it, asserts `waitForThreadToExit (20000)`, and then reads `thread.ok` and `thread.loader.*`. The OP-1 test carries the same struct apart from the thread name and loader type. The loaders probably check `threadShouldExit()` while they decode, which is why the test needs a real thread. I'll move this into a shared header, `import/LoadOnThread.h`, with a `loadOnThread (loader, file, stopFirst)` template. The caller owns the loader and gets back the bool, so the assertions read `loader.audio` and `loader.errorMessage` directly. A template that takes the loader by reference beats a templated thread class: the loader outlives the thread, and the call site shrinks to one line.

One thing to watch: the old test asserted that the wait succeeded inside the test body. The helper has to keep that bounded wait and fail clearly, not hang or read a half-written loader, if the thread doesn't finish. I still need to check that the helper really does this. The test should still pin down both cases. With `stopFirst` true the load returns false. Otherwise it succeeds with exactly `frames` samples per channel, equal sample for sample to a direct read. The OP-1 test gets the same conversion.